When the running-job screen is opened and another terminal then saves a defect for the same job, ending the job from the first screen writes the stale defect total it still shows. That total goes into the production record and the work order. The stored defect rows and the recorded total then disagree. The job end should detect this and write nothing. The screen should then show the current stored total and tell the operator it changed on another terminal, so the next end records the true figure.

Today `execute` runs the built batch in one transaction. Under the record's lock it first checks whether the record or the order has already ended. If it has, it writes nothing and reports `AlreadyEnded`. Otherwise every statement in the batch runs. Nothing compares the defect figure the screen computed with what is stored in `P_SANGSAN_MASTER.Bad_Qty`. So a defect saved elsewhere after the screen loaded is overwritten by the screen's older total, and the record no longer agrees with its defect rows.

I put the check inside the same transaction, after the already-ended test and before the batch. That way it sits under the same lock, and no save can slip in between the read and the write. Checking on the screen before calling `execute` would leave exactly that window open. The caller passes the figure it showed as an optional `shownBad`. Callers that don't pass it keep today's behaviour. The stored value is read with COALESCE to 0, clamped to 0 through the qint32 maximum, and rounded with `LabelNumber::roundWhole`. That matches how the screen reads the figure it displays, so a fractional or oversized stored value doesn't raise a false mismatch. On a mismatch the transaction commits without writing and returns a new `BadChanged` outcome. The stored total goes out through `storedBad`, and `badChangedNotice` builds the message from it.

`btnEnd_Click` needs a new case: set `lblBad_Cnt` to the stored total, call `refreshComponents`, show the notice, and return. The existing screen tests now have to store the displayed bad total on the record, or every end would report a change. One of them also needs its database snapshot taken after opening the screen. A test should open a job showing 3, save another terminal's defect so the rows sum to 8, and then tap end. It should check that the exact notice appears, that the label shows 8, and that Edate stays empty. After that a second end should succeed and write the rows' sum.